The record decoding tests have grown repetitive. There are two near-identical fixture helpers for sample and position records, a two-step big-endian write helper where one direct routine would do, and an east/west prime-meridian check that spells out every step twice. The suite should read more compactly and be easier to extend to further record kinds. Every existing expectation must stay exactly as it is: the same byte layouts, the same decoded fields and the same tolerance on the longitude difference across the meridian.

Right now the fixture has a `Sample` helper and a `Position` helper with the same body. Each default-constructs a record, calls its decoder with `core` and `r.data()`, and returns the record. The only differences are the record type and the decoder function. `PutBe32` writes its value as two `PutBe16` calls on the high and low halves. As far as I can tell nothing else in this file uses `PutBe16`, but I will confirm that before dropping it. The meridian part of the fix test builds an east record and a west record, patches offsets 48 and 52 identically in each, and decodes them into `north` and `south`.

For the two helpers, I will add a small member template, `Decoded`, that takes the record type and the decoder. `Sample` and `Position` become one-line forwards to it, so call sites stay unchanged. I prefer this to making callers name the template directly, because the short names read well in the tests. `PutBe32` becomes a four-step loop that writes byte `k` from a shift of `24 - 8 * k`. That is the same big-endian order as before, with the most significant byte at `at`, so `PutBe16` can go.

The east/west setup becomes a loop over pairs of a longitude letter and a pointer to the record to fill: 'E' goes to `north`, 'W' to `south`, as before. The structured binding copies each pair, so `fix` has to be a pointer for the decode to land in the outer records. The letter is a `char` passed where `FixBytes` takes a `std::uint8_t`, which converts cleanly for these ASCII letters. The `north` and `south` results from the earlier latitude checks get overwritten here, but the old code overwrote them in the same way, so the later assertion sees the same values.

No production code changes. The test has to keep pinning the same things: the sign flip for south and west, equal `parallelRadius`, and the longitude difference of 0.12 minutes within 1e-12. If all the existing expectations still pass unchanged, the refactor is behaviour-preserving.